The attitude gauge tests keep their own private list of element step numbers for the lit and unlit ball, the lit and unlit bank pointer, and the knob. These numbers only stay correct as long as the hand-linked element chain in the gauge source happens to keep that order. If the chain is reordered or an element is added, the tests will quietly check the wrong elements. The tests should name steps the same way the gauge does, so that there is a single place defining the order and the tests follow it automatically.

At the top of the attitude test file there are literal constants: BALL_LIT = 1, BANK_POINTER_LIT = 2, BALL_UNLIT = 4, BANK_POINTER_UNLIT = 5, KNOB = 7. The pitch test, the knob test and the bank test all index into the element chain through `at(attitude, step)` with these values. In the gauge, each element but the knob currently carries a hand-written `after_*` array pointing at the next element, so the step order lives only in that linking. The numbers in the test are a second copy of it. This is the cause of the fragility.

The gauge is being rebuilt around an `ElementChain<ATT_STEP_COUNT>`. Each element is placed with `att_chain.after(ATT_...)`, so named step constants such as ATT_BALL_LIT and ATT_KNOB now define the order. I am dropping the local constants and using those names directly in the tests. One alternative would be to keep the local numbers and add a static_assert that they match the header. That still leaves two lists to maintain, so I'd rather have a single source. The ADI and HSI tests are getting the same treatment with their STEP_* names, so this keeps the three tests consistent. The test file probably already sees the ATT_* constants through an include. If it does not, I need to check for that and add it, the way the ADI test gains its header include.

The knob constants DECREASE_X, INCREASE_X and KNOB_Y are click positions, not steps, so they stay as they are. Nothing the tests assert changes: the ball's Y axis value and the doubled output, the -30 rotation on all four sprites at a bank of 30, the lit bank pointer not moving on Y, and the knob's value and angle. I should confirm that the new enum assigns the same positions as before, so the passing tests still mean the same thing. This matters most for ATT_KNOB, because the angle comment relies on the knob's position (236, 239).